The sources are being reorganised into subdirectories such as shell, output, records, store and controls. The test for the farm list report still includes its headers by bare file name: FarmListReport.h, TMainForm.h and TPDFDruckausgabe.h. It should include them by their path under the source root, like the rest of the code, so it keeps building once the flat include path goes away. While touching the file, it should also follow the project's current formatting for include order and line wrapping. The test's behaviour must not change.

The test includes FarmListReport.h, TMainForm.h and TPDFDruckausgabe.h by bare name, next to the test helpers ScriptedDialogs.h and TempDatabase.h. That only works while every source directory is on the include path. The headers it needs now live under shell, shell/ui and output, and TMainForm's own source already includes them as shell/FarmListReport.h, shell/ui/TMainForm.h and output/TPDFDruckausgabe.h. Leaving this file on bare names would tie the build to a flat include path that the rest of the code no longer relies on.

I will put the header under test first, on its own line followed by a blank line. After it come the remaining includes, sorted alphabetically: the test helpers keep their bare names because they sit next to the tests, and the project headers carry their directory prefix. This is the same layout the records and yields tests now use. I considered adding the subdirectories to the include path instead. I decided against it because explicit prefixes make each header's module visible, and the other files have already moved to that style.

The rest of the change is whitespace. The insert and update statements passed to c.Execute are rewrapped, and so is the long footer expectation ("Nivaro2026 Version 4 Datenbankversion 7.0 Talmark, Stand Dezember 2025"). The string literals must stay exactly the same. That includes the adjacent-literal joins in the long Betriebsname: "...der nicht in die " still ends with its trailing space before "Spalte passt'". The .arg(i) call must still apply to the insert template. Getting either of these wrong would quietly change the data or the text being looked for.

No new assertion is needed. The existing test already covers the behaviour: nine farms per page, so that Hof 11 appears on page 1 and not page 0, "Seite 2" on the second page, the footer text, and the long name being cut at its column. It should pass unchanged, and that confirms the move only touched includes and formatting. I still need to check that the build's include root resolves the prefixed paths for this test target.